The radio-query code keeps its own copies of the reply offsets and widths for the squelch, mic gain, keyer speed and noise-reduction answers. The check that a reply field is exactly the expected number of digits is written out by hand in more than one place. The frequency read and the split-mode frequency set also flip the split flag off and back on around each radio exchange. I want these queries to use one shared definition of each reply layout and one strict digit check, and to drop the split-flag juggling, so the reply handling cannot drift apart between places.

Today askRadioFrequency and askRadioNumber each check a reply the same way. They call replyField, then confirm the field's size equals the wanted width, then call allDigits. askedLevel passes offsets and widths from a file-local block: kMicGainOffset, kKeyerOffset, kSquelchOffset, kNrLevelOffset, kLevelDigits and kNrLevelDigits. The comments in that block describe reply layouts such as "MG" plus 3 digits, which are properties of the protocol, not of this file. Any other place that parses the same answers has to repeat those numbers, and the copies can drift apart.

For the digit check, I am adding replyDigits next to replyNumber and replyField. It returns true only when the letters are found and the field is exactly `length` characters, all digits; it leaves the field filled in. Each caller's three-part condition then becomes a single call with unchanged meaning: a short, long or garbled answer still gives false, and askRadioNumber still leaves value alone in that case. I considered reusing replyNumber, but it accepts whatever number it finds. The frequency path also wants the digit string for textValue, not an int.

For the layouts, askedLevel switches to shared names: kSquelchReplyOffset, kMicGainReplyOffset, kKeyerReplyOffset and kNrLevelReplyOffset. The keyer reply gets its own width, kKeyerReplyDigits, instead of borrowing the generic kLevelDigits. kLevelDigits and kNrLevelDigits are still used here after the local block goes, so they must be declared in the shared header too. I need to check that each shared value matches what the local one was. In particular, kKeyerReplyDigits should probably be 3 to match "KS" plus 3 digits. A mismatch would turn every keyer query into a silent false.

Next is the split handling. askRadioFrequency sets radioState.splitState to 0 around askRadio so that "FA" really asks VFO A. In setFrequency, the split branch does the same around sendText(frequencyCommand("FA", …)). Both exist only because something on the send or ask path redirects FA to VFO B while split. Dropping the save and restore is only correct if that redirection is gone or no longer reaches these calls. Before I remove the juggling, I have to confirm in the send path that an explicit "FA" now goes out as written during split. If it still rewrote FA, the keys would tune the wrong VFO and the frequency read would report VFO B. The comments shrink to match: askRadioFrequency reads "FA" or "FB" as named, and setFrequency just notes that the client names the receive VFO. keepOtherVfo and storeVfoA stay as they are.

No caller signatures change. askRadioFrequency and askRadioNumber keep their parameters and false-on-failure contract. askedLevel still stores squelchLevel, micGain, keyerSpeed and nrLevel and formats them as before. Other files that parse the same replies could move to replyDigits too, but that can wait.

Tests should cover replyDigits directly: an exact-width all-digit field gives true, one digit short gives false, one extra character gives false, a non-digit such as "?" gives false, and a missing reply gives false. For the levels, canned "SQ0", "MG", "KS" and "RL" answers should produce the same stored values as before. While split, a frequency set should still send an FA command, not FB, and a frequency read should still query VFO A.